The frame benchmark skips the polytope models 14 to 17 in a default run. They are only timed with --stereographic, --colour, or an explicit --model. The full sweep should time every model in every mode, so that regressions in those polytopes show up in ordinary benchmark runs.

Right now the model loop in main goes over kModels and skips any model when --model picks a different one. It also has a second skip. When no model was asked for (only < 0), models numbered 14 through 17 are left out unless stereographic + colour is non-zero. The header comment documents this. So a plain run of the benchmark silently leaves out those four polytopes, and their cost never appears in the default numbers. The exclusion was probably there because those models were slow or only meaningful in the 4D display modes. The benchmark should measure them anyway.

I could widen the condition or add a flag that turns them on. Simply dropping the skip is simpler, and it leaves --model working as a filter. I also need to trim the usage comment so it only says that --stereographic and --colour change projection and colouring. A check should confirm that a run with no options reports timings for models 14 to 17, and that --model still limits the run to the one chosen model.